Tests that need a real X display each carry their own skip check and skip message, and one list-box file also keeps a private check for xdotool. The guard for real-X tests should be one shared piece, so the condition and the skip reason stay consistent across the suite and are easy to change.

In this file, both ControlScreenshot::MatchesItsPicture and HangulFromXclipPastesAsCp949 start with an OnX() check and a GTEST_SKIP carrying the text "needs an X display (run under Xvfb)". The same two lines sit in screenshot, focus and drag tests across many files. The list-box drag tests add a local HaveXdotool() helper and use a different message. With copies this spread out, the rule for skipping can drift, and improving it means editing every file.

I'll give the test helpers one REQUIRE_REAL_X macro and replace each guard with it. It takes an optional tool name, so the list-box drag tests can ask for xdotool, and their local helper and the QStandardPaths include go away. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. It must also still work inside SetUp overrides. The RealDesktop tests keep their own ASSERT that xdotool exists, so a missing tool still fails there rather than skipping. The tests to pin down are that a real-X test still skips when no X display is present and still runs under Xvfb.